The FAA reduction window's header names its controls drive1_, dir1_, file1_, text1_, command1_ and picture1_ through picture5_. These names say nothing about what each control is for, which makes the window hard to read and maintain. The members should be named by their purpose. The window's behaviour and its child object names should stay exactly as they are.

Each of the window's control members is named after a generic control number, not the role it plays. The constructor shows what each status picture does. Picture2 is the red identifier strip. Picture5 holds the name, Picture3 the city, Picture4 the state, and Picture1 is the full-width line that shows the summary and then the result. I'll rename the members to match and add a short comment saying what the strips show. The child object names passed to the constructors ("Drive1", "Picture2" and so on) stay unchanged, so anything that looks controls up by name keeps working.

The button is used only once, to connect its clicked signal. It doesn't need to be a member at all, so it becomes a local in the constructor, and the QPushButton forward declaration in the header can go. Every use of the old names in the implementation has to be renamed. That includes drawFacility and the handlers, which still need a check. While I'm in there, the local qtext helper moves to the shared QtText header. A test should confirm that the pictures still show the identifier, name, city, state and summary in the same places.